When too few observations can be used, the report that explains why leaves out one cause: a parameter with no starting value. Users then see per-cause counts that do not explain the failure. The report should name the missing starting value first, and the explanation should appear once, not repeatedly.

Today report_unused_observations is described as logging, for each cause, how many observations read in the latest pass could not be used and which one came first. The counts come from note_unused, which records the first observation of each cause and bumps the count. A parameter with no starting value is not an observation-level cause, so it never shows up in those counts. When it is the real reason too few observations are usable, the per-cause tally is misleading. I'll have the report check for a missing starting value first and report that alone. Only otherwise does it fall back to the per-cause counts. I'm not making it a new Unused cause because it belongs to a parameter, not to any one observation.

The header comments need to say the report is given once and state the new precedence. The implementation, and probably its callers, still need a look to make sure the report isn't emitted on every pass. A test should cover two cases. With a missing starting value, only that is reported. Without one, the counts and first observations are logged as before.